The same "cut the memo text at its column's size" logic is copied by hand into several places, such as the generic memo builder and the renovation content box in the XZ editor. These copies can drift apart. Every limited memo should share one behaviour that is kept in a single place.

Today two places each hook QPlainTextEdit::textChanged with an inline lambda. One is memo(), which limits to positions::columnLength(column). The other is TfrmXZEdit, which limits EditXZContent to positions::kRenovationContentLength. Each lambda reads toPlainText() and returns if the size is at most the limit. Otherwise it blocks signals with a QSignalBlocker, resets the text to its left part up to the limit, and moves the cursor to the end. The logic is the same in both; apart from the connection context, only the limit differs. The XZ copy uses `this` as the connection context where memo() uses the widget itself.

I'll move this into editorparts next to the other small widget helpers. It takes the edit and maxLength, declared with a forward-declared QPlainTextEdit in the header. The memo is the context object, so the connection dies with the widget rather than with whatever form holds it. The QSignalBlocker still matters: setPlainText would otherwise re-enter the handler. A test should show that pasting text past the limit keeps exactly maxLength characters with the cursor at the end, and that text at exactly the limit stays as it is.